When the spreadsheet export reads the products file and a record cannot be read (a damaged page, say), the sheet treats it like a product that isn't registered. It goes on and writes every product with a blank description and unit, replacing the previous sheet at the target. A read failure should instead stop the export at that product and report an error that names the products file. The last good sheet at the target should be left alone.

Today `Produto` calls `fiscal::LeProdutoPorCodigo`, which only answers yes or no. Anything other than a successful read becomes an empty description and unit pair, so "not registered" and "could not be read" look the same. I want to switch to `fiscal::BuscaProdutoPorCodigo`, which returns a `data::Result`. Only `data::kRecordNotFound` should keep the blank-pair behaviour. Any other result is a real failure, and I record the first one in `falha_` as "Lendo os produtos: " plus `data::describe(data::last_error())`. I expect that description to carry the file name, as it does for the open failures, but that still needs a check. I update the comment on `falha()` to say it can now also hold a product read failure.

`Produto` returns a pair, and I don't want to change its signature or the call sites that destructure it. So the error goes through `falha_`, and each caller checks it right after the call. The product heading checks `falha_` right after `Produto(codigo)`, before building any text. The summary branch checks it after `Resumo(codigo)`, because that probably looks the product up as well. Both return `report::Outcome::failure(falha_)`. Keeping only the first failure means the message names the first bad read.

The test seeds a rate history, so the rate comes from there and only the description comes from the products file. It then damages the record pages of the products file and runs the export with `resumo = 1`. It should check three things: the outcome fails, the error contains the products file's display path, and a pre-existing target file keeps its old contents. That last check depends on the writer not replacing the target on failure, which I believe holds but should confirm.